When choosing a scheme fails to save, the only thing reported today is the file path. That says nothing about the cause. Sometimes the settings file was written but the write was refused, because the result would pass what the scheme read can take back in. In that case the user should be told why and what to shorten, not handed a bare path that looks like a disk error.

Right now WriteSchemeChoice makes the folder with mkpath, writes the chosen item index plus one under the entry's section and key, and calls ini.save(). If either step fails it returns just the path. A caller can't tell a folder or disk failure apart from a save that IniFile refused on purpose. The expression, area and matrix writers, and the export windows, are moving to a shared writeProblemText(path, refusal) message, so this function should match them.

I'll pass SchemeLoading::ShortenSchemesText to save() so the refusal can tell the user what to cut. On failure I'll return writeProblemText(path, ini.refusal()). When mkpath fails there is no refusal, so I pass an empty string and it reads as a plain write failure. Callers still treat an empty return as success. A test should check that an oversized scheme file comes back with the refusal text, and that an unwritable folder gives only the plain path message.